Several simulation windows each have their own member called Simulation and call the global wait helper Warte without qualification. Both names are about to be needed in a shared place. The windows must keep running exactly their current loops and waits, with no accidental hiding or overriding.

Right now BitBtnLichtClick calls Simulation() only when laeuft is false, so a run still in flight just carries on with the light. Simulation sets laeuft and resets bilder, then loops: it draws, waits with Warte(tempo.verzoegerung), and stops on Stopp or ProgrammEndet. The same pattern, a member Simulation plus unqualified Warte calls, appears in the Gegenfeld, Bohr atom, double slit, Heisenberg, interference, diffraction and Franck-Hertz windows. If a common base probably gains members with these names, an unqualified Warte inside a member function or an in-class lambda would find the member before the free function. A derived Simulation would also hide or override a base one without anyone noticing.

I am renaming each window's loop to SimulationAlt instead of fitting it into the new scheme now. The loops differ too much from window to window to move over in one step. Every call site has to follow the rename, including the lambdas passed to Laufen and the Franck-Hertz Schleife. Every Warte call becomes ::Warte, including the maler_->pause lambda and Warte(0) in Heitzen. A test should confirm that nothing changes in behaviour: the light button starts a run only when none is active, the delay is still honoured, and Stopp ends the loop.